Ctrl+Tab and Ctrl+Shift+Tab should leave every multi-line text field in every window, not only the few fields that opt in one by one. Today any field that nobody registered keeps its Tab key, and Ctrl+Tab goes on to the surrounding tab widget and turns its pages. That traps keyboard users, who have no way to Tab out of such a field.

Right now CTextEdit's constructor calls verlasse_per_strg_tab(this), and so do the SQL field in CDbBVsetting and CGBrowserEx. That function attaches two QShortcuts per view, with WidgetWithChildrenShortcut context. Any QTextEdit or QPlainTextEdit made elsewhere, without that call, gets nothing: Tab types a tab, and Ctrl+Tab passes up to an enclosing QTabWidget, which turns the page. Remembering the call for each field is fragile.

I'll add one application-wide event filter in the helper library, installed through Q_COREAPP_STARTUP_FUNCTION. It catches Ctrl+Tab and Ctrl+Shift+Tab on any QTextEdit or QPlainTextEdit. It ignores the keypad modifier and accepts Backtab as well as Shift+Tab. The existing leave-or-turn-pages logic moves into a shared verlasse(), which the filter uses. Once that is in, the per-widget call in CTextEdit is redundant and could clash with the filter, so I remove it along with the include of bedienhilfe.h. The same goes for the other callers. verlasse_per_strg_tab itself stays for views like web pages. A test should press Ctrl+Tab inside a CTextEdit on a tab page and check that the focus moves to the next control and the page does not turn.